The link benchmark source does not match the project's formatter output. The runtime key array initializer is not column-aligned, and a single-line `if` with a `SkipWithError` call runs past the line limit. A format check will flag the file. Bring it in line with the formatter without changing behaviour.

The benchmark builds a synthetic image with a fixed seed of 1234. It lists runtime keys such as "_fend" and "__txStrConcat" in a two-line array initializer. It then times `link` against a fresh `GuestMachine` on each iteration. The first row of that initializer uses single spaces between entries, while the second row sits under different columns. The formatter wants the entries aligned into columns across both rows. Separately, the check on `result.status` in `BM_LinkGameSizedImage` puts the condition and the `state.SkipWithError(result.message.c_str())` call on one line, which is probably over the column limit.

I am only reflowing whitespace. I pad the first-row strings so they line up, and I move the `SkipWithError` call onto its own indented line under the `if`. I am not adding braces, because the formatter does not insert them and doing it by hand would invite a later reformat. Nothing semantic changes: the keys, their order, the seed, the constants, and the timing calls all stay the same. No test is needed beyond the benchmark still compiling and the format check passing.